When the self-updater installs a new build from another volume, it moves the running executable aside first. Only after that does it copy the staged file next to the executable, flush it and check it again. The copy can be slow or fail, and during all that time the executable is missing from its path. The update should finish every slow or failing step before the running build is touched. Then the executable is absent only between two renames.

Today Apply renames the running executable to its ".old" path and only then calls moveIntoPlace. On the same volume, moveIntoPlace sets permissions and renames the staged file over the executable. Across volumes it makes a TempFile named "<exe>.update-…" next to the executable, copies into it, finishes it with the executable mode, runs verifyStagedFile again and commits it over the executable. Any of those steps can fail or take time while the executable is gone, and restorePrevious has to undo the preserve step. The fix is to split preparation from placement. I'm replacing moveIntoPlace with a ReadyBuild. ReadyBuild::Prepare does the permission change on the same volume, or the whole copy-and-recheck across volumes, and holds the TempFile in an optional. PlaceAt then either commits the copy or calls the injected rename on the staged file. Apply prepares first, then preserves, then places. A Prepare failure returns an ErrInstall error before the executable moves. If the prepared build is dropped without being placed, the TempFile destructor removes the copy. I keep Apply's rename function as a parameter to PlaceAt so tests can still intercept it.

The tests need to follow the new order. The "copy changed before its re-check" case used to mutate the staged file on the first rename, but that rename now happens after the re-check. So the mutation has to happen earlier, from the SameVolume hook. It should still give the staged size mismatch text. I also want a test that confirms the complete ".update-" copy already exists when the running executable is renamed.